The helper that reads a live process's parent and processor time from its stat line can fail when the process exits while it is being read, because the failed read may throw. That breaks the measurement of children's work after a stop. A vanished process should simply be skipped.

`parent_and_cpu` currently opens `/proc/<pid>/stat` with an `std::ifstream` and slurps it through `istreambuf_iterator`. These are children being walked while they may be exiting. If the file opens but the process is gone by the time it is read, the read fails. With a stream that failure can surface as an exception, however the stream's exceptions are set up. The walk should instead treat the process as gone and move on, and the function already returns `std::optional` for that purpose.

I'll switch to a plain `::open` with `O_RDONLY | O_CLOEXEC` and a single `::read` into a 1024-byte buffer, closing the fd right away. A failed open, an error or an empty read each return `std::nullopt`. A stat line normally fits in one read of that size, but a very long one would be cut short. The parsing keys on the last ')' and then counts fields, so it probably still works if the fields up to stime arrive. I need `<fcntl.h>`. A test should pin down that a child exiting mid-scan doesn't abort the scan.